The automation actions class still carries a legacy "C" prefix (CAutomationActions), unlike the prefix-free names around it such as LibraryWindows and GlobalSettings. It should be renamed so naming is consistent. Call sites, including the server setup and the information-burst test, should keep working unchanged in behaviour.

The server setup builds a Hooks struct nested in CAutomationActions, fills in callbacks like defaultLibraryPath, and passes it to an AutomationServer. That server owns a CAutomationActions member and a CTarnwickAutomation adaptor wrapping it. The class name still has the old Hungarian "C" prefix, while neighbours here such as LibraryWindows don't. The fix is a pure rename to AutomationActions, nested Hooks included. I'm not adding a compatibility alias, because that would keep both names alive and undercut the cleanup. CTarnwickAutomation probably keeps its name for now, since its name may tie into generated adaptor code and needs its own look.

Every reference has to follow the rename: the class declaration and its header, this file's server member and constructor parameter, the Hooks local, and the InformationBurstTest, which builds Hooks and constructs the actions directly. Any other users should turn up with a project-wide search. Behaviour doesn't change, so the existing tests just need to compile and pass against the new name. No new assertions are needed.